The level meters are drawn through OpenGL. The panel therefore has to load the system's OpenGL driver at start, and on machines without a GPU that is Mesa's software renderer, which is some 60 MB. Each meter also redraws its whole face whenever any bar changes. Nothing else in the panel needs OpenGL. I want the meters drawn without it and looking the same: the dial and labels letterboxed to the widget, and bars of whole pixels in one colour. A change should repaint only the bars that changed. The frame counter must keep counting drawn meter frames.

Today HSSMeterWidget derives from HSOGLWidget. It builds a QOpenGLTexture of the dial whenever it is resized. On every paintGL it clears, draws that texture as a quad, and asks HSLineRenderer to draw every bar from minDb to floor(maxDb) as a coloured line, each bar lit or dark. It keeps GL programs and buffers alive, so it needs a destructor that makes the shared context current. Repaints are already throttled: repaintIfChanged compares a bitmask of lit bars against the one last painted and starts a single-shot timer that fires on a shared frame boundary of the steady clock, so all meters land in one window composition. The timer's timeout then triggers a full update(). The application start-up picks software OpenGL and tunes Mesa's thread count purely for these meters.

I'll make the widget a plain QWidget painted with QPainter. The obvious alternative is to keep the GL path and scissor to the changed bars. That still drags the driver in at start, and a GL widget composes its whole framebuffer anyway. With raster painting, Qt's X11 GL integration can be set to none at start, so the driver never loads. The software-OpenGL attribute and the Mesa thread setting can go.

The static part becomes one cached pixmap at device-pixel size. It is black, holds the dial image stretched into the letterboxed area, and has every bar already filled in its dark colour. It is rebuilt only when the device-pixel size changes. The dial image is still painted at the logical size the MeterScale is laid out for, then stretched into the area. The bar rectangles are computed once per layout by meterBarPixels, which picks the pixels whose centres fall inside the bar. A plain fillRect therefore gives whole pixels, where the old GL path gave filtered lines. Because the background covers everything, I can set WA_OpaquePaintEvent and WA_NoSystemBackground.

The timer's timeout now goes to a slot that recomputes the lit mask and XORs it with the shown one. It invalidates only the bounding rectangle of the changed bars' pixel rectangles, converted back to widget coordinates with toAlignedRect so fractional device-pixel ratios round outward. If a reading moved and came back before the frame, the XOR is zero and nothing is invalidated. paintEvent copies the dirty part of the background and overdraws the lit bars that intersect it. litBars now walks a fixed count of 51 bars from minDb, so a bar's index is the same everywhere. That assumes the range spans that many integer steps, which I still need to check against the default range; it also has to stay within the 64 bits of the mask. shownBars is seeded in the constructor, so the first paint shows whatever is lit, and the painted flag goes away.

Other places have to follow. The widget must declare and emit frameDrawn itself, and the benchmark's main must connect to HSSMeterWidget::frameDrawn instead of the HSOGLWidget one. The destructor and the GL includes go. Tests that grabbed the framebuffer must use grab() on a QRect and compare the images. The frame timer gets an object name so tests can find and fire it.

Tests should pin down several things. A reading differing between channels still changes the top strip of the meter images. A change of one bar repaints only that bar's rectangle and not the dial. An unchanged bar mask after a frame triggers no paint. Bars come out as solid single-colour pixel blocks at ratio 1 and at a fractional ratio, and frameDrawn fires once per painted frame.